When someone enters the wrong password at the gate, the activity log records the attempt with the typed password in plain text. The log should record only that a wrong password was entered, with no recoverable trace of what was typed, so that anyone who views the log cannot learn near-miss passwords.

Today the refusal entry for a bad password is "User entered wrong password:" followed by the attempt, quoted in full, so "Secret1" lands in the log as typed. The test in PasswordGate.GateAsksOncePerRunAndLogsRefusals even checks for that quoted text. The final ExpectNowhereInPlainText(kPassword) only checks the real password, so the leaked wrong attempt goes unnoticed. I want the logging code, probably wherever the gate writes its refusals, to replace the attempt with one star per character. That keeps the length as a hint, without the content. For "Secret1" that is seven stars.

In the test I'll expect "*******" in place of the quoted attempt, keeping the rest of the run-on sequence as is: the cancel entry, then the wrong-password entry, then the two restriction-removed lines. I'll add a direct check that "Secret1" is nowhere in the log text. I'll capture the log once and stream it into the failure message so a mismatch is easy to diagnose. The refusal entries still carry no line ends.